The test sources have drifted from the project's formatting style. Some table rows carry uneven column padding, some stream-message expressions wrap early, and some include blocks are out of order. The tests should be reformatted to the house style with no change in behaviour, so the formatter check passes and later real edits produce clean, reviewable differences.

In this window-procedure test, the DifficultyCase table pads its columns by hand. Between the third and fourth entries of each row there are two spaces, where the formatter's alignment wants one. The EXPECT_EQ failure message, which reports "game over", "from" and "key", wraps onto a second line even though it fits within the configured column limit as one line. Neither difference affects what the test checks. Both come from the code being out of step with the formatter, probably after a change to the line-length setting. So the fix is to reformat, not to hand-tune: the same cases stay in the same order with the same values, and the message keeps the same text.

The same pass applies to the other test files. That means sorted includes, one-per-line or re-aligned case tables, joined loop bodies, and aligned trailing comments. It also means octal escapes in the log test in place of the split hex string literals, with identical bytes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report the files as clean.